The sample-contract program fills its demonstration record by assigning every text field directly through the record's member names: the two parties' names, addresses, postcodes and towns, the child's name, and the hourly wage and maintenance amounts. It also sets both titles to zero explicitly. We want this fill to go through the same field-name lookup the rest of the application uses, so the demo exercises that path and breaks if a field name stops resolving. The output stays the same: the same people, addresses, amounts, birth date, net pay and hourly maintenance.

Right now main takes record 1 from children and resets it with defaultRecord. It then writes fourteen QString members one at a time: nom1, prenom1, Adr11, cp1, Ville1, nom2, prenom2, adr21, cp2, ville2, nom3, prenom3, SH and ETH. It also sets pol1 and pol2 to 0, datenaiss, Netbrut to 0, and CheckBox11 to 1. The direct assignments compile against the struct members, but they never go through the name table the settings code keeps for ParamRecord. So the demo says nothing about whether names like "Adr11" or "ETH" still resolve. The odd mixed casing of those names makes that exactly the kind of thing worth checking.

I will put the text fields in a small array of name and value pairs, as C string literals. I loop over it and write each value through paramrecord::textField(name)->ref(r). I include settings/paramrecord.h for that, and <utility> for std::pair. The values go through QString::fromUtf8. They are all ASCII today, but that keeps accented text correct if someone edits them later. The names use fromLatin1. A table reads better than fourteen near-identical lines, and it maps one-to-one onto what the lookup expects. The numeric fields stay as plain assignments: datenaiss needs toDateNumber, and Netbrut and CheckBox11 are flags. I drop the explicit pol1 and pol2 zeros and rely on defaultRecord leaving the titles at their first item, Madame and Monsieur. That reliance needs a look in defaultRecord, and a comment in the code states it.

The edge case that matters: if textField returns null for a misspelled or renamed key, the dereference crashes. For a demo that is acceptable, even useful, but I should confirm that it returns a pointer rather than some sentinel. A test should check that every name in the table resolves, and that the filled record matches the previous field-by-field values. That includes both titles still reading 0.